The desktop clock window does far too much today. It owns the tray icon and its menu, the one-second tick, the choice of windows to open at start, the due-window and exit commands and the desktop notices. It is reached through a global pointer, and a static hook decides whether a tray exists. Tests have to set that hook before building the clock, and global state carries over from one test to the next. I want the application's behaviour kept apart from the clock window, so that tests can start the application with their own tray check and reach the tray menu directly.

Right now `TClockFrm` is both the borderless clock drawn on the desktop and the centre of the application. Its source pulls in the alarm unit, window commands, start-up, desktop notices, session management and the tick timer. It also holds `StartWindowsFor`, which maps the start mode and the tray-window setting to the windows to open. Two globals back all of this: `ClockFrm` and the static `TClockFrm::TrayAvailable`. In the options-dialog test, `init` overwrites that static and `Start` creates a fresh `TClockFrm`. `cleanup` then deletes through the global `ClockFrm` rather than the test's own `Clock` member. `Choose` is static because it can reach the menu through the global with `ClockFrm->TrayMenu()`.

The root problem is that the application's lifetime belongs to a window. The clock window exists whether or not the user wants a clock on screen. The tray check is process-wide state that every test must remember to reset. Ownership is also split between a member and a global.

I'm moving the non-window logic into its own owner, `TController`, and the tray icon and its actions into `TTrayIcon`. The tray check goes into the controller's constructor. An empty function falls back to `QSystemTrayIcon::isSystemTrayAvailable`. I considered keeping the static hook and only splitting out the tray class, but that keeps the global the tests trip over. Leaving the clock window as owner would still tie the app's life to a widget. With a separate `Start()` step, construction wires things up without opening windows, and the test decides when start-up happens after setting `StartMode` and the test time.

Teardown order needs care. The controller's destructor frees the alarms, clears the `ClockLinks` callbacks and the scan check, and deletes the notice before the tray icon. The notice is built on the tray's `QSystemTrayIcon`. It also deletes the desktop clock through a guarded pointer, since that window may never have been made. In the tests, `App.reset()` has to run before the loop that schedules every top-level widget for deletion. The same holds for the clock tests, where the comment says the tray icon must go before the tray's own window. The no-tray path matters too: the tray reports that it is missing, and the controller falls back to the desktop clock. The clock test's `NoTrayOnTheDesktop` covers that path by passing a predicate that returns false.

In this test file, the include of `app/FrmClock.h` gives way to the controller and tray headers. The member becomes a `std::unique_ptr<TController>`. `Choose` becomes a member so it can use `App->Tray()->Menu()`. Every reference to `Options1`, `Schedule1`, `SuspendSchedule1` and `ShowTickwellsWindow1` moves to `App->Tray()`. The line in `init` that set `TClockFrm::TrayAvailable` goes away, and the tray check is passed in at construction. The clock test needs the same rewrite. `FrmClock.cpp` sheds the global, the static, `StartWindowsFor` and the includes it no longer needs. The program's entry point and any other user of `ClockFrm` still need a look.

The tests should pin down that behaviour survives the move. A page that cannot be read stays disabled and unchanged. Turning off the tray icon from the options dialog still takes effect. Schedule times are still set with the schedule suspended or not. The due window still opens from the tray menu with the right rows. The start-up link is still written or removed as chosen. All of this runs against a controller built per test and destroyed in `cleanup`, with no global left behind.